The file stream reads through an internal read buffer, and nothing checks that the buffer stays invisible to callers. A stream in update mode that mixes reads of any size, seeks from every origin, tells, line and integer reads and writes could drift from the true file position, return stale bytes after a write, leave the system handle somewhere else, or raise the end flag at the wrong moment. I want tests that prove the buffered stream behaves exactly like a plain unbuffered file, so that buffering bugs show up as failures and not as corrupted scripts' data.

The stream keeps a read buffer so that many small reads do not each become a system call. That means there are now two positions: where the stream logically stands and where the descriptor actually is. Each operation has to reconcile them. A seek must drop or reuse the buffer. A write must land at the logical position and must not be shadowed by bytes already buffered. A read larger than the buffer must bypass it correctly. Hand-written cases for each of these would miss how they interact, so I want a model-based test.

The model is a plain std::string holding the expected file contents and a size_t for the expected position. I seed std::mt19937 with a fixed value (105) so failures reproduce. I fill 300000 bytes of letters, roughly one in eight of them a newline, so line reads have material to work on. Then I open the file in ModeUpdate and run 3000 random steps chosen from seven kinds. The first kind is reads, usually under 100 bytes but sometimes up to 200000, which is far beyond any plausible buffer size, clipped at the end of the model. Then come seeks from SeekBegin (up to nine bytes past the end), from SeekCurrent (within ±1000, skipped if the target would be negative) and from SeekEnd (back up to 4999). Each seek's return value must equal the new position. Next are writes of 1 to 40 bytes. If the position lies past the end, the model pads with zeros first, since a gap past the end reads as zeros. After that come readLineBytes calls with a 100-byte buffer, and finally readInt(16) calls.

The edge cases need the model to be exact. For line reads, the expected text runs from the position to the first '\r' or '\n', capped by the buffer size. The ending is the terminator character only when the line ended on one within the limit, otherwise -1. The position advances past the terminator only in that case, and it never moves backward when the stream stands past the end. For readInt(16), the two bytes combine little-endian, a byte past the end counts as 0, and the position moves by at most what the file still holds. After every step I assert tell() against the model, and SCOPED_TRACE records the step number.

Two checks at the end catch what per-step reads cannot. I call lseek with SEEK_CUR on osHandle()->fd, which must equal the model position, so the descriptor is not left at the buffer's end. I also close the stream and compare the host file with the model, which catches writes placed at the buffer's offset or lost entirely. This needs <algorithm>, <random>, <unistd.h> and <vector> in the includes.

A separate small test pins the end flag, because buffering tempts an implementation to set it as soon as the buffer fill comes up short. Reading "abc" one byte at a time must never set eof. After rewind, a read of 8 that returns 3 is still no end. Only the following read that returns 0 sets the flag. A rewind and a successful read afterwards must leave it set, because only an open clears it.

I am writing both tests against the existing FileStreamTest fixture helpers, path, writeHostFile and readHostFile, and I need to confirm that osHandle() exposes fd the way I use it.